The self-test prints its Korean labels as CP949 bytes on every host. On a POSIX terminal with a UTF-8 locale, which is the usual case today, those labels show up as garbage. They should appear as readable Korean text there. Anywhere else, such as a pipe, a file or a non-UTF-8 locale, the output must stay the exact CP949 bytes so captured output does not change.

The pause has a second problem. A key pressed just as "Press any key to continue . . ." appears can still be echoed onto the screen. That key should never echo, and the terminal must still get its own settings back however the wait ends.

Right now the console layer only offers waitForKeypress(). The caller writes the prompt with fputs, flushes it, and only then calls waitForKeypress, which switches the terminal to non-canonical, no-echo mode. That leaves a gap. Between the prompt appearing and tcsetattr taking effect, the terminal is still canonical with echo on, so an early key is echoed. Separately, every label is a fixed CP949 literal written with printf, so nothing ever accounts for the terminal's encoding.

For the echo problem, the prompt has to be written after the settings change. I still want the handler install, the tcsetattr calls and the restore to live inside one function, so I'll have waitForKeypress take a function that shows the prompt and reports whether it was delivered. It returns false when the prompt could not be shown, and true after a key. On a terminal the order becomes: install the handlers, enter key mode, show the prompt, read the key only if the prompt was shown, then restore. When stdin is not a terminal, it shows the prompt, returns false if that fails, and otherwise reads one byte or none as before. Because the prompt is now written in key mode, a broken standard output raises SIGPIPE while the terminal is altered. SIGPIPE therefore has to join handledSignals so the settings are put back first.

For the labels, I considered converting CP949 to UTF-8 at run time with iconv. The set of labels is small and fixed, though, so I'll store each one in both forms in a Label and choose between them once. The choice is made at the first label: call setlocale(LC_CTYPE, ""), then use UTF-8 only if isatty(STDOUT_FILENO) is 1 and nl_langinfo(CODESET) is exactly "UTF-8". Redirected output keeps the CP949 bytes even under a UTF-8 locale. write and writeLabel go through fwrite and return whether every byte was accepted. The example has to track refusals like that, because a refused write must not count as a delivered run.

The example itself needs to define the four labels, print them through writeLabel, and pass its prompt lambda, which prints and then checks outputDelivered. The child-process helper should set LC_ALL to a UTF-8 locale by default, so that piped runs prove the CP949 output is unchanged even under UTF-8. The pseudo-terminal tests should pin down that the screen under a UTF-8 locale shows labels equal to iconv's reading of the CP949 bytes, and that raw CP949 appears under any other locale. They should also check that the key is not echoed and that termios settings come back identical after a key, a signal, or a hangup.